Order entities and order items take their creation time from the wall clock by default. That makes their timestamps depend on when a test or benchmark runs, and tests cannot control them. Every creation time should come from an injected time source, or from a time the caller passes in. The test fixture that builds a full order has to follow this.

In this test file, fullOrder() builds an OrderWithItems with two items, created through OrderItemEntity::make with only an id, an order id, a description, a quantity and a unit price. The items' createdAt and updatedAt silently fall back to LocalDateTime::now() in the entity defaults. That default is going away. OrderEntity and OrderItemEntity now default-construct their times, and make takes the LocalDateTime as its first parameter. This fixture has to pass a time explicitly or it stops compiling.

The order itself already has an orderDate, presumably set earlier in the fixture. The simplest coherent choice is to reuse order.order.orderDate for both items, so the items are created "at" the order's date. I prefer that to a fresh LocalDateTime literal, which could drift from the order's date. The quantities, prices and descriptions stay as they are, so totals and rendered output should not change. Tests that check the rendered proposal should still pass, and their output should no longer depend on when they run.